The public `draw` entry point has grown into one long function. It checks the draw, matches the program's attributes to vertex sources, binds buffers, sets uniforms and texture units, configures blend, depth, stencil and cull state, issues the GL call, and then resets everything. These stages are hard to tell apart, so reviewing or changing one means reading all of them. I want the body split into clearly separated, documented stages. Callers must see exactly the same behaviour, including the same error messages, the same order of GL calls, and the same cleanup.

Today `draw` does everything inline. It first rejects an index read past `what.indices->len()` and a program with id 0. It then walks every source's attributes, looks up each location and records a `Bound` entry in a stack array of `most` (32) slots. Next it checks that every attribute the program declares has a source, plus the instancing rules. After `gl_error("before draw")` it binds the vertex array, buffers and attribute pointers. It then walks the uniforms, giving each texture the next unit and recording `(unit, target)` pairs in a second array of the same size. After that come the blend, depth, stencil, cull and scissor settings, the actual `glDraw*` call, and a teardown that disables the bound attributes, unbinds the recorded texture units, and resets the masks and stencil. The function works, but the local arrays and counters are shared across stages that have nothing else in common.

The state that really flows between stages is small: the list of matched attributes and the list of texture units that were taken. I plan to gather those into one stack struct, `Bindings`, with `bound`, `units`, their counts, and two span accessors. It keeps the 32-slot limit as a static constant, so the "more than {} attributes" and "more than {} textures" messages keep printing the same number. One stack object keeps the no-allocation property the old comment cared about, because a draw runs many times a frame. I prefer this to passing four arrays and counters between helpers. I also prefer it to a class with a virtual or stateful GL wrapper, which would be more machinery than a file-local refactor needs.

Each stage becomes a function in the anonymous namespace. Matching and validating attributes returns `std::expected`, as does setting uniforms, since either can refuse the draw. Binding attributes, setting draw state, issuing the draw and the teardown return nothing. To put these helpers in the namespace, its closing brace has to move below them, and `draw` follows as a short sequence. Nothing outside the file should need to change, because the signature of `draw` stays the same.

Ordering is the main thing I must keep. Validation of attributes has to finish before `gl_error("before draw")` and before any GL binding, as it does now. The uniform stage still runs after the attributes are bound and before the state is set, and its error still returns straight out of `draw`. The `count == 0` early return and the index bound check stay at the top of `draw`. The matching helper needs `read_end` for its record checks, so it computes `first + count` in 64 bits itself, the same way the index check does, and no overflow is introduced.

There are some smaller hazards. The old lambda and loops used `b` for a bound entry, which would now shadow the struct, so I rename those to `bound`. The teardown must use the recorded spans rather than the full arrays, so that it never touches unused slots.

A test should pin down that observable behaviour is unchanged. Each error message should still appear for its case: indices out of range, no program, an empty buffer, a program attribute with no source, an instanced draw with no instances or an empty instance buffer, and a missing texture. A successful textured, instanced draw should leave the attribute arrays disabled, the texture units unbound, and the masks and stencil reset afterwards. A draw with `count` 0 should still return success without making any GL calls.